The test host can load the plug-in, render audio and check that its state survives a save and restore. It has no way to open the plug-in's editor. Editor problems therefore go unnoticed: message-thread CPU load while audio runs, trouble when the window is opened and closed several times, and how the window looks at each page, in collapsed view and at each scale. I want an `editor` command that opens the editor in a desktop window while audio is processed in real time. It should report the message thread's load and optionally write a screenshot of the window, so this can be checked without a full DAW.

Today `main` parses options into an `Options` struct and dispatches on the command name to `HostCommands::info`, `render` and `roundtrip`. None of these creates a window. The editor work itself lives in the commands file: a new `HostCommands::editor`, plus helpers that expose the demo signal, set a parameter from "id=text", and seed the page, view and scale through the plug-in's state. In `main` I need to accept the new options, print them in the usage text and dispatch "editor".

The options map directly onto the new fields: `--page`, `--collapsed`, `--scale`, `--seconds`, `--cycles`, and `--screenshot`. The screenshot path goes through the existing `file()` helper, so it resolves like the other paths. `--set` is already parsed, so the editor command reuses it. The screenshot must show the window as the host shows it, and under X11 that probably needs the window-manager naming properties set before JUCE opens its display connection. That is why I call `WindowCapture::nameWindowManagerProperties()` ahead of `ScopedJuceInitialiser_GUI`. At that point `args` is not built yet, so I check `argv[1]` directly, guarded by `argc > 1`. This means the command must be the first argument for the properties to be set. That matches the usage line, but it is worth knowing. I call it only for "editor" so the headless commands behave as before.

To test, `editor` with defaults should open, run for the default two seconds and exit cleanly. `--cycles` above one should reopen the window without crashing. `--screenshot` should produce a PNG whose size follows `--scale` and `--collapsed`. An unknown option should still fail as it does now.